Writing Z-RLE CSW files is slow on long tapes. Compression happens on one background thread, one buffer at a time, so deflate sets the pace for the whole conversion. Decoding and re-encoding also handle pulses one call at a time. I want Z-RLE output to use more than one core and pulses to move in batches between the reader and the writer. The output must stay a single valid zlib stream that any inflater decodes to the exact RLE bytes. It must be byte-for-byte the same however the threads are scheduled. A tape under 1 MiB of RLE bytes should compress the same as a plain compress() call.

Right now csw_data_writer keeps one zstate holding a single z_stream and one worker thread. The caller hands it a buffer of RLE bytes as a job and fills the next buffer meanwhile. deflate_to_sink compresses each job and writes it to the sink from that thread. Only one deflate ever runs at a time, so a long Z-RLE tape is limited to one core for compression. On the input side, every pulse is a separate virtual run() call.

My plan is to cut the deflate input at every 1 MiB of RLE bytes. Each piece gets its own z_stream on one of two threads. Each piece ends with a sync flush, and the last piece ends with the final block. Together they form one zlib stream with header 78 01 and an Adler-32 trailer that combines the pieces. I'll use slots: start_deflate creates them and starts the threads at the first piece. put_next_piece writes finished pieces to the sink strictly in order from the caller's thread. That keeps the output deterministic and also moves a failed write, with its errno, back onto the caller's path.

The subtle part is the piece boundary. Each piece's dictionary must be set from the byte before it, so that its runs can go on from that byte across the cut. A test should build runs of repeated bytes that span the cut points, try several shifts, and check that uncompress returns the input exactly. A second test should use over 2 MiB of RLE bytes, which means three pieces, and check both round-trip and that a failing write still reports ENOSPC. I'll also add span-based pulses() on csw_data_writer and runs() on csw_writer. These match the new batched timed_sink::pulses and run_sink::runs, so the decoder and retimer can pass batches straight through.